The hostile phase of the load run only has one device flooding connections with GET /api/health. Nothing in it sends request heads that declare a large body and then never send it. Learners' sign-ins are now meant to keep working while other devices do exactly that, since a declared length alone should not take memory or room from anyone else. The phase should also include devices that hold such requests open. The printed report should show what those devices saw, and the phase's goal (b) for the learners should stay as it is.

Today hostile_phase builds a Room of learners and one HostileDevice. It spawns 2,000 hostile_connection tasks on a shared strand, waits 3 s, then runs the room and judges it against goal (b) through print_room. The only pressure is connection count and a periodic health request. None of it puts the server in the state where a request's head is complete and its body is still awaited. That is the state the body budget now governs: a body is charged by the bytes that arrive, not the Content-Length it declares, and each device gets only a share of the budget. The load run should show that learners get through while other devices sit in that state.

I will add two more devices, each holding 32 connections. Each connection sends the head of POST /api/sign-in with Content-Length: 1048576 and no body. I pick sign-in because it is a route the learners themselves use, so the declared bodies aim at the same path the room depends on. Using two devices rather than one shows that heads from different devices do not add up against the learners either. Each device gets a struct in the style of HostileDevice, with its own fixed source address, endpoint and preformatted head. It also keeps counters: open now, most open at once, heads answered, and times reopened. All of a device's tasks run on one strand made for it, so the counters need no atomics, the same way the hostile device's tasks share a strand.

Each connection runs a loop. It connects from the device's address. If connecting fails, it waits 100 ms and tries again, so a refused connect does not spin. Then it writes the head and waits on a single read into a small scratch buffer. If the read returns bytes, the server has answered the head, for instance by refusing a declared length it will never hold, and I count it as answered. If the read ends with an error or EOF, the server closed the connection without answering. Either way the loop comes back around and opens the connection again at once, so the device keeps its 32 pressing for the whole phase. A failed write skips the read and goes straight to reopening. The open count drops before each reopen, so the "at the end" figure shows how many were still held when the room finished.

Edge cases: whether the server answers these heads at all probably depends on its body limit relative to 1 MiB. I will not assume either outcome. The report states both answered and reopened and leaves it to the reader. The tasks loop forever. They end only when the io_context is torn down at the end of the block, which is how the hostile device's tasks behave too.

Around that, the header comment describing the hostile phase needs a sentence on the two declaring devices. The "while a hostile device holds connections" line should mention them. For each device, a line prints its address, connection count, most open, open at the end, heads answered and reopened. The file needs <array> for the scratch buffer.

What the run should pin down is unchanged: goal (b) for the room, judged by print_room. The new lines are there to confirm the declaring devices actually held their connections during the room, with most_open reaching the full 32 per device. Without that, a pass on (b) would say nothing about declared bodies.